Today, when a component started by the checking process forks a child and leaves it running, the component host answers a release as if all were well. The stray process can outlive the scoring run, and other tooling has to notice it and fail the record. Nothing a component starts should outlive its run. Whatever it left behind should be stopped before the release is answered, and named in the reply so that the record can carry a warning. The next run should then start clean.

Right now, in `Serve`, the release case flushes any pending output, resets `object` and replies `kOk` straight away. Processes the component spawned are never looked at, so a backgrounded `sleep` survives the release. I want the host itself to clean up before it answers. It sees the component's process tree from the inside, and it can do the cleanup at the moment the run ends. Doing it from the checking process would probably race with the next object. The checking process will now probably start the host inside a PID namespace where the machine allows it. There the host runs as process 2, and "everything but init" is the right set to stop. I detect that with `getpid() == 2`. Without a namespace I can only trust the host's own descendants, so the scan covers just those.

The order matters. First I list what is left, then stop it with a bounded wait (5000, probably milliseconds), then reply. If nothing was left, the reply is still `kOk`. Otherwise I send a new reply kind carrying the count and each command line. The list is taken before the kill, so it reports what the component left, not what survived the kill. The wire kind, the process helpers and the header comment all need to exist or be updated. Tests should pin down three things: the marker process is gone by the time the check answers, the record keeps its graded outcome with a warning naming the process, and the next run of the same host has no warning.